The logs cleaner scan lists a database's journal and WAL companion files on their own, so a user could delete them separately from their database and lose or corrupt its last changes. The scan should stop offering these companion files.

Right now the loop in LogsCleanerScan::run walks the folder's contents and skips only names that skipsLogName rejects. Everything else gets a counted handshake point and is logged and listed. A file like "something-wal", "-shm" or "-journal" sitting next to a database therefore shows up as a separate removable log. The privacy scan already had a private check for these suffixes. I'm moving that idea into a shared DatabaseCompanion::isCompanionName so every scan filters the same way, instead of each scan keeping its own copy.

Here I add the companion check to the same condition as skipsLogName, placed before the counted point. That keeps the existing rule that only entries passing the filters count toward the cadence. OldDownloadsScan and the system cleaner scan count every entry, so there the check has to sit after their counting calls. A test should put "x.db-wal" and "x.db-journal" in a logs folder and assert that neither is listed nor counted, while an ordinary log is still listed.